On first start-up the desk program asks for the data folder location. It puts its instruction only in the folder dialog's caption, and the title bar cuts that long two-line Japanese text short. The user never reads where the DATA folder usually is. The full instruction needs to be readable before the folder is picked.

When no tosho alias exists yet, DeskStartup::CheckDataFolder calls Dialogs().SelectFolder and passes the whole instruction as the caption. That text says the data location is not set, and it adds that it is normally the DATA folder under the install folder. A title bar truncates a caption that long, and it cannot break onto a second line, so the most useful half is lost. Shortening the text would throw away the hint. So I show the instruction first with ShowMessage, which should display the full text with its line break. I then open SelectFolder as before.

I keep the same string as the caption, held once in a local so the two stay in step. The kiosk's EnsureAlias has the same pattern and gets the same treatment. Cancelling still leaves the folder empty, and the outcome is still kCancelled. A test could check that the message appears before the folder dialog and carries the full text.